Every test fixture that needs a scratch folder on disk builds its own temp path from a prefix, the process id and the test name, then clears it. That logic is repeated in about six suites and relies on the POSIX-only getpid. I want a single shared way for fixtures to get a fresh, empty, per-test folder, so the suites stay consistent and portable.

Right now ApplicationTest initialises `folder` as temp_directory_path() joined with "marlowin-app-", ::getpid() and the current test's name. SetUp then calls remove_all on it before create_directories(folder / "Skin"). The binding-store, dispatcher, key-settings, settings-dialog and skin-file fixtures repeat the same pattern with their own prefixes. Some of them create the folder in SetUp, the skin fixture creates it without clearing it first, and all of them need <unistd.h> only for getpid. I'll move this into a shared test helper that takes the prefix and returns a path that is unique to the process and test, already cleared and already created.

Each fixture then initialises `folder` from that helper and drops its own remove_all, create_directories(folder) and the unistd include. ApplicationTest and SettingsDialogTest still create the "Skin" subfolder themselves. The skin fixture keeps its TearDown cleanup. Because the helper runs in a member initialiser, it has to be able to read the current test info at construction time, which the old code also did. Uniqueness across processes still matters, since CTest runs cases side by side, so the helper needs a portable process id. The existing suites passing unchanged is the test.